When the reference database cannot be opened because its folder is write-protected, or because the disk or network share fails, the program says the file is damaged or not a database. That message is wrong and sends users looking for corruption that isn't there. Each of these causes should get its own plain message saying what happened and what to do. The fallback message should quote the SQLite library's text clearly and end as a proper sentence.

Right now openFile tries the URI with mode=ro or mode=rw. On failure it asks lastFailure(), and it only attempts the WAL fallback when the failure is Failure::Other. failOpen then handles a few named failures with their own texts. Anything under Other falls through to a generic "повреждён или не является базой данных" message, with the library text glued on after a colon. A file in WAL mode sitting in a read-only folder can make SQLite report a read-only condition, not a generic error. If that happens, we never reach the WAL workaround, and the user is told the file is corrupt.

The failure enumeration probably needs ReadOnly, DiskError, DiskFull and Damaged members, mapped from SQLite result codes wherever lastFailure is computed. I still need to check that mapping. In openFile I widen the WAL condition to take ReadOnly as well as Other, so the companion-file fallback covers that case too. In failOpen, ReadOnly gets a message naming the file and its absolute folder, with native separators. It asks the user to allow writing to the folder or copy the file somewhere writable. DiskError gets a "try later" message. DiskFull and Damaged fall through to the generic text along with Other, so the switch stays exhaustive and no compiler warning appears. For the generic text, I put the library's message in parentheses, attributed to SQLite, and always end with a period.

Tests should pin a few things. A WAL-mode file with no pending changes, in a read-only folder, should still open. If it can't, the ReadOnly message should name the folder. A garbage file should still produce the "damaged" text with the SQLite message quoted in parentheses and a final period.